Reading a layout change log has no size bounds today. A file with no line breaks, or one that is simply enormous, is read whole into memory before any check can refuse it. When a log is rejected, the offending version string or action id is copied into the error message verbatim, so a garbage line can yield an unusably huge message. Open and read failures also depend on whatever errno holds at that moment. Logs should be read under sensible per-line and whole-file caps, with clear failure reasons and quoted values kept short. CRLF logs must keep working.

Right now CBackAnnotationManager::Read opens the log with a binary std::ifstream and loops on std::getline. It strips a trailing '\r' by hand and checks in.bad() after the loop, building both failure messages from std::strerror(errno). getline grows the string until it finds a newline, so a single multi-gigabyte line is held whole before my code sees it. Checking line.size() after each getline would come too late to help, and nothing limits the file as a whole. Both the version mismatch and the "is not an action id" messages quote the raw text in full.

I'll read through the shared line reader that the script reader and the vostrel5-mklog tool are also moving to, so all three enforce caps and word failures the same way. The change-log header gets kChangeLogLimits: 64 KiB per line, 64 MiB in total, labelled "change log". The header comment explains the sizing: ten parameters of up to 80 characters fit easily within a line. Open failures and mid-read failures both stay kCannotRead, but their text now comes from in.error() instead of strerror, which avoids reporting a stale errno. The loop runs while next() returns Line, and afterwards I treat an Error result as the read failure. I drop the manual '\r' removal because the reader probably strips CR itself. A test has to confirm that, or CRLF logs would start failing the magic or version check. I keep counting lineNo locally so where() does not change. The quoted version and idText go through clipForMessage, the same helper ParseDescription and the scripted steps now use.

Edge cases to watch. A line just over the cap must fail cleanly as kCannotRead rather than being truncated and then parsed. A file that ends without a final newline should still yield its last line. If the reader reports an error before the first line, it has to come out as a read failure and not as the "!haveVersion" empty-log message. That works here because the Error check runs before the haveVersion check.

Tests should cover these cases. A log with a line longer than 64 KiB is refused with kCannotRead. A CRLF log still reads. A malformed id thousands of characters long produces a short, clipped message. A wrong version given as a long string is likewise clipped. A missing file still reports "Cannot open the layout change log".